This test file defines its own test helpers inside an anonymous namespace: a node action fixture whose main step saves state and whose post step prints it, with a `fail` input that makes the post step exit with an error, and a routine that writes a map of files into a directory. Other action tests need the same fixture, and copying it into each one lets the copies drift apart. The fixture and the file writer should exist once, be shared, and be used by this file.

At the moment `NodePostAction()` returns a static map with three files. `action.yml` declares a `tag` input and a `fail` input that defaults to 'false', and runs on node20 with a main and a post entry. `main.js` appends `saved=state-<tag>` to GITHUB_STATE and logs the tag. `post.js` logs the saved state and calls `process.exit(1)` when INPUT_FAIL is 'true'. `WriteFiles` loops over the map, creates any parent directories, and writes each file with an ofstream. Both live in this file's anonymous namespace, which is why no other test can use them.

I'm moving both helpers into the shared `testing` namespace. This file will include "composite_test_util.h" and pull them in with `using testing::NodePostAction` and `using testing::WriteFiles`, next to the existing `using testing::ActionJob`. With its only user gone, `<fstream>` can be dropped here. The helper header and its source file have to hold the exact same file contents, so the assertions on "main"/"post … sees …" output and on post failures behave as before. The build target probably needs the new source file added as well. No new test is needed. The check is that the existing tests in this file still pass unchanged and that the composite tests can build on the same fixture.